Commit and rollback of the update's file journal are spread over the replace list and the delete list. The delete list commits when journalled and otherwise runs unjournalled, and the replace list may make its own journal. One owner, the main task, should decide.

Right now FileDeleteListTaskSpecification::subtasksDone checks whether m_Journal is set and open. On success it commits, and if the commit fails it emits the error, rolls back and fails. On failure or cancel it rolls back. FileReplaceListTaskSpecification also rolls back in its own subtasksDone. It creates and owns a journal when none is passed in, and it rolls back on a recordCreatedDirs failure. So two lists both act on one shared journal, and the delete list has no journal at all when it is given none. I want the main task, as the journal's owner, to begin the journal and to commit or roll it back after the delete list finishes. The lists then only record into it.

In this file I drop the subtasksDone override and the replacejournal.h include. In the header the journal becomes required, documented as already begun, and the constructor loses its nullptr default. The main task still needs to handle the commit-failure path. Tests should pass a begun journal to each FileDeleteTaskSpecification. They should also check that deletions stay undoable until the owner commits.